The GraphEngine Python binding has no awaitable way to run, stream or resume a graph. Asyncio users have to block the event loop or wrap the blocking calls in threads themselves. They want run_async, run_stream_async and resume_async, which return awaitables that resolve to the result or raise the proper Python exception.

This header declares the per-area registration functions and the order in which they run. Engine methods are attached through def_engine_* helpers, and the last one is def_engine_set_checkpoint_store. The engine registration only has a placeholder comment where awaitable runs should go. To add them, I declare a def_engine_async_methods helper that is called last, right before the name property. The engine work probably finishes on a worker thread, so the result has to get onto an asyncio future through the loop. That future may already be cancelled or done, so I also declare register_future_setters, which adds _safe_set_future_result and _safe_set_future_exception to the module right after export_schema. I register them there rather than inside the async methods because the loop calls them as module-level callables.

Failures need to reach the future as the correct Python exception object. exception_object handles this. A Python error keeps its own object and traceback. Any other error is translated by rethrowing it through a cpp_function, so the module's translators, such as the node execution error translator, apply exactly as they do for a blocking call. Tests should check three things. A Python exception raised inside a node comes out of an awaited run_async as the same object. Engine errors map to the same types that run() raises. Cancelling the awaiting task before the run completes does not raise InvalidStateError when the result comes in.